The document class names its command groups (geometry and display modes, packing and tiling, scene and materials, ribbons, error measures and V3, mesh conversion, progressive coding), but it declares no handlers for most of them, so those menu commands do nothing. ".vpm" files are listed as a format but are not recognised when opened, because no decoder was ready. These commands should work again. Opening a ".vpm" file should load the decoded mesh. If the stream is bad, the user should get a message and the current scene should stay as it was. VRML files that hold no mesh should also fail clearly.

Right now the document header has section comments for several command groups, each tied to its source file: VanthDocGeometry.cpp, VanthDocPacking.cpp, VanthDocScene.cpp, VanthDocRibbon.cpp, VanthDocErrorMeasure.cpp, VanthDocConversion.cpp and VanthDocProgressive.cpp. Most of those sections are empty, and only the statistics and structure groups have declared handlers. The FILE_PROGRESSIVE enumerator carries a note saying ".vpm" is recognised once the progressive decoder exists. On the private side, OpenMesh takes a bare const char* file, and there is no dedicated branch for VRML or for progressive streams.

The blocker is gone now. The progressive coder has grown a real Encode, an EncodeOneLayer and a Decode that takes a callback and a render view. Its header now says that on failure Decode returns 0 with the mesh emptied again. So the document can finally expose encode and decode per layer and for the whole stream, and it can open ".vpm" files. The enum comment should then just say ".vpm".

I will declare the handlers group by group under the existing section comments, with CCmdUI update handlers where a command has checked or enabled state. Examples are line and light modes, face and vertex highlight, tiling optimisation and weld. I am keeping the grouping rather than making one long flat list, because each group maps to one source file. Where several commands share a body, I am adding a small helper instead of repeating it:
- SetMaterial(name) serves the three materials.
- BuildTilings and BuildTiling serve tiling.
- SimulateSplit(swap) serves the two V3 split simulations.
- GetSecondMesh serves commands that need two meshes, and returns null unless objects 0 and 1 are both triangle meshes.
- ReplaceFirstObject serves conversions. It appends the result and then deletes object 0, so the converted mesh ends up last. Callers and tests must expect that position.

For opening, DecodeProgressive takes the path, an optional view and its redraw, colour and fine-grain options. It builds a new mesh that replaces the scene only on success. On failure it shows a message and leaves the scene untouched. That matters because Decode itself only promises to empty its own mesh, not to protect the document. OpenProgressive is the thin ".vpm" branch that calls it. OpenVrml appends the meshes of a VRML file and fails with a message when there are none. NoMeshFound and CannotRead are static and both return false, so every open branch can report and exit in one statement with consistent wording. To fit them, OpenMesh switches to const std::string& path, and its callers in the open dispatch need updating.

Edge cases:
- A truncated or inconsistent ".vpm" stream.
- A VRML file with zero meshes.
- Conversions run on a scene whose first object is not a triangle mesh.
- The two-mesh commands with fewer than two mesh objects.
- Meshes with boundary, holes or several components going through the progressive coder. Its gate conquest tracks HasBoundary, so boundaries probably need care.

Every declaration needs a definition in its group's source file, plus a menu and command mapping. I still need to check where the command IDs are bound. The fixture file is gaining a torus, a grid with optional holes and a two-component mesh. Tests should use them to check:
- An encode and decode round trip through a ".vpm" file restores a sensible vertex and face count on closed, holed and multi-component inputs.
- A corrupted or truncated ".vpm" leaves the scene's object count and contents exactly as they were.
- A conversion leaves its result as the last object.
- GetSecondMesh returns null when the first two objects are not both meshes.